The receipt printing code repeats two small pieces of logic across providers: choosing the folder a print task is written to (the shared folder, or a per-cashier subfolder when splitting is on) and assembling the HTML of a slip. Today both can only be checked by running a whole provider against a test database and settings file, so an off-by-one in a row or the wrong folder for an unknown cashier is hard to catch. Each should be a plain unit that takes values, returns a result, and has its own exact tests.

Right now each provider works out where its task goes and builds its slip markup inline, reading settings and the transfer or document as it goes. The contact provider has its own receipt reading and formatting, and the Unistream provider has its own. The only way to check a slip's HTML or the per-cashier folder is an end-to-end test such as perCashierSubfolder, which needs a TestWorld, a transfer database and a written settings file. That makes tests slow to set up and vague about what exactly is wrong when they fail.

I want the folder rule and the slip layout as two small shared helpers with no I/O: one that maps a shared folder, a split flag and a cashier number to a path, and one that accumulates slip rows and returns the finished HTML. The providers then call them, and the per-provider receipt code (the contact receipt and the Unistream receipt) becomes pure functions over a transfer or a document and a SettingsStore::Values. I prefer this to just adding more end-to-end cases, since those would still depend on databases and INI files for what is really string building.

The folder rule has edge cases I need to fix in tests. When split is off the shared folder comes back unchanged. When it is on, the cashier number is appended as a subfolder, and that must hold even when the cashier could not be read: 0 gives a folder named 0 and a negative number keeps its sign, so a task is never dropped into the shared folder by accident. An empty shared folder with split on yields a bare "/12"; I pin that rather than guess something nicer. Tasks that belong to no cashier have a separate entry point that always returns the shared folder, regardless of the split.

For the slip, an empty builder should still produce the fixed head (the html/body opening, a line break and the table opening) and the fixed tail, so I compare the whole output split on newlines, not fragments. A title is a 12pt centred cell; a generic row takes a point size and a list of pieces that each go on their own line; a centred row is the same but aligned. Conditions text is split on newlines into 8pt centred rows, and an empty line must stay as an empty row, not vanish. The fiscal block prints nine 8pt rows with padded labels from the settings, the fiscal mark and the document number, but prints nothing at all when there is no fiscal mark yet.

I write these as data-driven cases in the provider test: taskFolder with rows for not split, split, unknown cashier, negative cashier and no shared folder, checking both entry points each time; slipRows with one row per builder call, using a fixed set of settings values for the fiscal data. The expected strings carry the exact spacing and style attributes, so any drift in layout shows up as a failing comparison rather than a subtly different printout.

Beyond the test itself, the new headers need to be included and the new sources probably have to be added to the test target's build. The Unistream tests can then drop their database setup for the cases that only check money and text, and the contact provider loses its inline Receipt struct and date handling; those moves still need a careful look so the printed output stays byte for byte the same.